A SOURCE_DATE_EPOCH that is not a plain decimal count of seconds, or that overflows or names a moment the calendar conversion rejects, should be refused when files are initialised, not quietly turned into some date. Reproducible builds need malformed values caught early, with the clock still working.

GetLocalTime gives either the local time or the moment SOURCE_DATE_EPOCH names, taken in UTC. There is no shared rule for what counts as a valid value, so initfiles has nothing to check the variable against. The fix is one check that both places use: initfiles refuses an invalid value, and GetLocalTime ignores it and falls back to the local time. So I declare a public OvUtil::ParseEpoch that takes a std::string_view and fills an int64_t, which means the header now includes <string_view>. I am not hiding the check inside the time code, because initfiles needs the same rule.

A valid value has only decimal digits, with no sign and no whitespace. It must fit in int64_t, it must fit in time_t, and gmtime_r must convert it without failing. The empty string is rejected. Tests should accept "0" and a normal timestamp and reject "", "-1", "+1", " 1", "1a", a value one past the int64_t maximum, and a huge value that gmtime_r refuses. The initfiles side still needs its refusal message written and tested.